The recog and naxo command-line tools both open `main` with the same block of code. It reads the count options, prints the usage to stdout for help and exits 0, prints it to stderr for a wrong command line and exits 2, then starts the time and memory watch and exits 1 with a message if the memory limit cannot be set. The copies can drift apart, and a new tool would need the same block again. I want one shared way to read the common `--max-seconds` and `--max-memory` options and start the limits, with each tool's usage text, exit statuses and messages unchanged.

Today recog's `main` calls `Rules::ReadCommandLine` with three options: `--max-steps`, `--max-seconds` bounded 1 to 86400, and `--max-memory` bounded by `RunLimits::kMinMegabytes` and `kMaxMegabytes`. It switches on the returned `CommandLine` value and calls `PrintUsage` with stdout or stderr. It then calls `RunLimits::Start` and prints "recog: <reason>" on failure. naxo does the same without `--max-steps`. Apart from the program name and the extra option, the two copies are identical, and the `--max-seconds` and `--max-memory` bounds are repeated in each tool.

I will give `RunLimits` a `StartFromCommandLine` function. It takes the program's own options, appends the two shared ones, reads the command line, and calls `Start`. It returns an optional exit status, empty when the program should run. That lets each `main` shrink to a single "if it returns a status, return it" line.

For this to work, the usage printing has to move out of the tools. So `ReadCommandLine` itself should take the usage text and return `std::optional<int>` (0 for help, 2 for wrong), and the `CommandLine` enum should become private to its source file. That means `PrintUsage` becomes a plain `kUsage` string in each tool. The RunLimits header will include ProgramOptions.h for `CountOption`, so the tools no longer need to include it themselves. I considered keeping the enum public and letting each tool map it, but that keeps most of the duplication. The optional-status shape follows naturally from the fact that every caller returns immediately anyway.

Two details need care. First, `Start` takes an `int` for seconds, while the option is read as `long long`; the 86400 cap keeps the cast safe. Second, each caller still assigns `limits.maxSeconds` from the parsed value after the call, and naxo still derives `cacheBytes` from `megabytes`, so that code stays where it is. The order of the options stays the same: the program's own options already come before the shared ones.

Tests should pin down the behaviour the tools already have. `--help` gives exit 0 with the usage on stdout. An out-of-range `--max-seconds`, or an unknown option, gives exit 2 with the usage on stderr. A memory limit that cannot be set gives exit 1 with "recog: …" or "naxo: …" on stderr. A valid command line continues with the parsed values filled in.